Two statements in the error-output code of Output::Fail and Output::Stopped do not match the project's formatting style. They should be re-wrapped so a formatter check passes and later diffs stay clean. Behaviour, JSON content and message text must stay exactly the same.

Two statements are out of line with the formatter. In Output::Fail, the json literal that builds the "error" object with code, source and text sits on one long line, probably past the column limit. In Output::Stopped, the text string is joined from "přerušeno signálem ", SignalName(signal) and the optional "; " plus done, and it is wrapped after a + with a hanging indent, which the formatter would break differently. I only move the line breaks. I put the inner error object on its own line under the "error" key, and I break Stopped's initializer right after the = so the whole sum fits on one continuation line.

Nothing about meaning changes. The ternaries, the exit code kExitSignal + signal, and the Fail call keep their operands. Tokens are not reordered, so operator precedence is unaffected. There is no new behaviour to test. Existing tests on the error JSON and the signal message should pass unchanged, and a formatter check over the file should report no differences.